On the wizard's parameters page, the three drop-down lists for chapter, subchapter and work unit open as a menu as tall as the screen. With a real model that has hundreds of property names, one of them shows 47 entries at once, whatever visible-item count the list was given. That is hard to scan and hides the page behind it. Each of these lists should drop down below its box and show exactly twenty items at a time, scrolling for the rest, on every platform style.

CreaLista builds each list as a non-editable QComboBox and already calls setMaxVisibleItems(20). The platform's style ignores that count, though. It opens the popup as a menu-like list as tall as the screen, so the setting has no effect where it matters. Lowering the number would not help, because the style overrides whatever count is given. What needs to change is the popup mode itself. Setting the style sheet property combobox-popup to 0 on each list makes Qt use the plain list that drops down below the box, and that popup does respect maxVisibleItems. Putting this in CreaLista covers all three lists at once, and no other code needs to change.

The test should build a model large enough to need scrolling. I add a property set with 60 text properties to an IfcColumn, which gives 64 items in each list, and move to page 1. Then, for CapituloComboBox, SubCapituloComboBox and UnidadObraComboBox in turn, the test shows the popup and checks that the view is visible. It then counts the rows whose visualRect falls fully inside the viewport, and separately the rows that intersect it at all. Both counts should be exactly 20. Requiring both rules out a popup that shows 20 whole rows plus a sliver of a 21st, as well as one that is too short.

Edge cases: the lists must be checked while the form is shown, or the popup geometry means nothing. The popup also has to be hidden before the next list opens. Including currentText in the failure message will make it clear which list went wrong.